Code that opens web addresses or shows open/save file dialogs goes straight to Qt. The message boxes, clipboard and sounds already go through the platform service registry. Because of this, tests cannot check which address was opened. They also cannot script which file the user "picks", and a dialog would block a headless test run. I want opening URLs and file dialogs to go through the same replaceable service registry, with Qt implementations installed by default and fakes available for tests.

The registry today keeps three global pointers: message, clipboard and sound. Each accessor goes through require() with a readable name, and install() takes all three, ignoring nulls. installQtServices() creates function-local static Qt implementations and installs them. Shell and file-dialog behaviour has no slot at all, so callers cannot be redirected.

I am adding g_shell and g_fileDialogs with shell() and fileDialogs() accessors that use the same require() helper, under the names "shell" and "file dialog". I could widen install() to five parameters, but every existing caller passes three services. A separate installShell() and installFileDialogs() keeps those callers untouched and lets a test swap one service alone. The two new installers follow the same rule: null leaves the current service in place, and the caller keeps ownership. installQtServices() gains static QtShellService and QtFileDialogService instances. Since they are function-local statics, they live for the rest of the program, which matches the lifetime the header promises.

Test support needs matching fakes. The shell fake records each URL and returns a configurable success flag. The dialog fake answers from a queue, records whether each request was an open or a save along with the request itself, and fails the test when no answer was scripted. FakeServices installs both fakes. It also reports scripted dialog answers that were never used, the same way it already does for message boxes. Tests should check that a scripted path comes back, that an unscripted dialog fails, and that leftover answers are caught.